Wedged and hashed drawings often come out of the 3D model builder as a different stereoisomer. The force field is gaining restraints that hold stated stereocentres and stated double bonds. The gradient test does not check them yet. No shape in it carries stated stereo, so a wrong analytic derivative for these restraints would go unnoticed, and the optimizer would quietly drift. The test should compare the analytic gradient of these restraints with the numeric one, on a molecule where they actually pull. It should also fail if no shape exercises them.

The gradient test builds a fixed list of shapes. `tbuilt` applies any charges, sets the all-pairs limit and runs `setupforcefield`. For each shape and family, `familyenergy` sums one family's energy and analytic gradient through `sumof`, or uses `field.gradient` for the whole field, so the test can compare it with finite differences. The families are stretch, bend, torsion, planarity, nonbonded and whole. A final test checks that, across all shapes, each family has at least one term, and that at least one hydrogen-bond pair exists. The force field now keeps a list of chirality terms, reached through `chiralities()`, with `chiralityenergy` and `chiralitygradient`. None of this is covered here. No shape marks anything as stated, so those terms would be empty even if I added a family for them.

I need a shape whose stereo is marked, with restraints that are not at rest. A term at zero energy probably has zero gradient, which proves nothing. I'll write a small molecule by hand. It has CHFClBr with the three halogens only 0.25 Å out of the plane, so the centre is nearly flat. It also has FHC=CHCl with the chlorine turned 75 degrees out of the double bond's plane. Both restraints should then pull hard. In its bond list, kind 4 marks the one double bond (atoms 5–6), and kind 2 marks the singles.

The marks go on the drawing after `build()`, next to where charges are applied, because the `tmolecule` constructor takes only atoms and bonds. A `stated` flag on `tshape` that defaults to false keeps every existing brace-initialised shape valid. When it is set, atom 0 and every bond of kind 4 get `tstereomark::stated`. That is narrower than marking everything, but it is what this shape needs. The new shape uses `allpairslimit`, like the crowded ones.

For the family itself, I'll add a chirality value to `tfamily` just before `whole`, so `default` still falls through to the whole-field gradient. `familynames` must gain "chirality" at the same position, because test names come from indexing it. The `Values` list in `INSTANTIATE_TEST_SUITE_P` needs it too. The new case in `familyenergy` sums `tchirality` terms over four atoms with `chiralitygradient`, just as the torsion and planarity cases do. Other shapes produce no chirality terms, so their chirality case sums to zero and passes trivially. That is harmless.

The coverage test grows its counts array to six. For chirality it should count terms with `energy > 0.0`, not the list size, so that it checks the restraints really pull in at least one shape. That relies on `term.energy` being filled by the time the field is set up. The other file's `termenergy(tchirality&)` stores it, and `totalenergy` now sums `chiralities_`. Whether setup actually calls these before the check still needs a look. If it doesn't, the count stays zero and the test fails loudly, not silently.

What the test should pin down is this. For the stated centre and the twisted double bond, the analytic chirality gradient matches the numeric one, both alone and inside the whole-field gradient. It should also fail if no shape ever gives a chirality term with positive energy. Broader checks, such as stereo surviving Add Hs 3D and every optimizer method, belong in a separate model-level test, not in this gradient check.